The front-panel controller's four readings are stored in fields called tinyClass0 to tinyClass3. These names say nothing about what the fields hold: the firmware version, then the V12, V15 and Vamp supply voltages. Readers have to work it out from the format strings and comments. The fields should have names that say what each one means, so the status, info-file and diagnostics code can be read directly.

The status screen's AMPL row formats w.proc.tinyClass0 as the version in hex. It then passes tinyClass1, tinyClass2 and tinyClass3 through CalvTensVadcAmp and prints them as V12, V15 and Vamp. The info-file formatter carries a comment linking these to controller commands 208 through 211. The diagnostics line and the info bar use tinyClass3 for the amplifier supply. The meaning is clear from how the fields are used, but not from their names. The fix is to rename the fields themselves in the proc struct rather than add accessors or comments at every use. After the rename, tinyVersion, tinyV12, tinyV15 and tinyVamp read correctly wherever they appear.

This is a rename only, so behaviour stays the same. The same raw values still go to CalvTensVadcAmp and the same format strings. Every reader has to follow the rename: this status view, the info-file formatter, the diagnostics and info-bar code, and probably the code that fills the fields from the controller, which still needs a look. The info-file and screenshot test fixtures set these fields directly, so they must be updated too. Their expected output should not change. While I'm at it, kButtons is defined in two headers, and I'll move it to one shared front-panel header that both include.